When the Comparison tab is open before anything has been compared, the File menu's Export Picture and Export Data items are still enabled. Using them writes an empty picture or empty data. Before a comparison exists, both items should be greyed out. If they are triggered anyway, they should show a message saying nothing has been compared yet, ask for no file name and write nothing.

Right now UpdateExportItems enables both export items whenever CurrentExport returns a title. For the Comparison tab it always returns one, because the tab holds a TComparePlotView whether or not a comparison has been drawn. ExportPictureClick and ExportDataClick go straight to ChooseSaveFile and then to the plot's writers. So an empty comparison gets exported. I'll give TCurrentExport a second string beside Title that says why there is nothing to export yet. For the comparison it is filled from plot->HasComparison(), and the log plots leave it empty. UpdateExportItems enables the items only when the title is present and that string is empty. Both click handlers check it after the title and show a QMessageBox warning instead of asking for a path. I keep the guard in the handlers as well as disabling the items, because the tests call ExportPictureClick directly. The enabled state also has to follow the comparison itself, not only tab switches. So the workbench listens for a ComparisonShown signal from TComparisonTab, which still has to be added there.

The test switches to the Comparison tab with nothing compared. It checks that both items are disabled, that both clicks return false, and that ChooseSaveFile is never called. It also checks that exactly two message boxes appear, each containing "Nothing has been compared yet", and that neither compare.png nor compare.csv exists afterwards.